The shopping tab's German captions live outside the shared caption tables, so nothing checks that each of its entries names exactly one widget in both English and German. I want the shopping tab's texts covered by the same caption table check that already guards the selection controls, so a misspelt object name or a dropped translation gets caught.

Today the caption tables test loops over one table, the selection controls captions. For both English and Deutsch it checks that every row names one widget. The shopping tab is probably still handled by a hand-written German routine: SelectionPanel calls shopping_->applyGermanCaptions() when the language is German. That means its texts skip the check completely. I plan to move the shopping tab's texts into a CaptionRow table, with a header under orders/panels and an accessor named shoppingTabCaptions. The panel will then call shopping_->applyCaptions(true), so both languages run through one path rather than a separate German-only method.

The shopping tab may have hints that only German gives. For those I need a kNoEnglish marker next to kAsEnglish. Any row marked that way must still resolve to exactly one widget. For the test, the cheapest step is to add one entry to the tables array. That runs the existing one-widget assertion over every shopping tab row in both languages.